The program's state lives in global variables scattered across the hardware, receiver and start-up code, and one global pointer gives access to the main window. That hidden sharing makes the code hard to follow and to test. The window should own that state and pass it explicitly to the code that uses it.

Today the start-up values (SettingsFileName, ExeDir, CaptureDir, ChannelsClosed, I2cChannelFound, MpsseQueueAtStart) are inline globals in namespace app. The FTDI link fields such as FtDeviceCount, ChannelAOpen and DeviceInfo, and the chip fields such as DemodAddress and BoardType, are reached as hw:: globals. The receiver limits are bare globals too. There is also a global `frmMain` pointer. Any function can touch any of this, so the dependencies are invisible. I'm making TfrmMain the owner: it holds an FtdiLink, a ChipState built on that link, a ReceiverState and a StartupState. I'm dropping `frmMain`. Keeping a single window pointer would just bring the global access back.

Declaration order matters here. `chips{link}` takes a reference to `link`, so `link` must be declared first. Every function that used the globals now needs the state as a parameter. That includes checkBridgeLibrary, openBridgeChannels, probe, DetectDemodulateur and the hw:: calls that now take the link. All remaining uses of `frmMain` also still need a look. A test should check that probe sets the ChipState and ReceiverState fields it is given. It should also check that StartupState::reset restores the defaults.